The dental chart now shows an odontogram read from a per-patient file of dated entries. The timing tool has no row for it, so nobody can tell whether a patient with a long history makes the chart slow to open. I want the tool to time the chart's first paint for a patient with 1,000 entries and for one with none. The goal is that the first stays under twice the second plus the time to stream that file once. It should also be possible to run only these rows with `--chart only`, without the startup rows or the archives.

Today main reads `--runs`, `--startup` and `--print`. While the process is still small it runs startupRows, unless `--startup 0` or `--print only` is given. Then it prepares a temporary program folder, writes the archives and prints the agenda, patient card and find rows. All of these compare a measured median against a goal through `row`. Nothing opens TfrmDentalCondition, and the new odontogram file it reads at opening is never timed. The risk is a chart whose opening cost grows faster than the cost of simply reading that file. That is the cost I want to pin.

I'll add a chartRows function that follows the pattern of the existing rows. It uses two patient codes, 9001 and 9002, whose file names come from odontogramFileName, inside the program folder. I think these codes stay clear of the archive's patients, but that needs a check against how Archives::write numbers them. For the empty case I remove the 9001 file and never recreate it, so the chart takes the missing-file path, which is the common case for a patient with no odontogram. For the full case I build 1,000 entries. Their dates are five days apart from 2012 at 9:30. Their teeth step through the permanent FDI list with a stride of seven. States cycle through Odontogram::states(), one in three is flagged, and the surfaces take `i % 32`, so every surface mask appears, including none. I remove the old file first so a rerun does not pile entries onto it. I write the entries with Odontogram::append and stop with qFatal if it reports fewer than requested. Then I call `::sync()` so the write-back does not land inside the timing.

Each open builds the chart with the patient's name, 32 placeholder notes, the file path and no pending entries. It shows the chart until painted and reports through medianUntilPaintedMs, taking at least 11 runs because one window open is noisy. Inside the run I check savedEntries: it must hold 1,000 entries or none. Otherwise a chart that silently failed to read the file would post a flattering time. The baseline is the median of at least five streamFileMs calls over the 1,000-entry file. I print it with the file's size, since the byte count explains the goal.

I report two rows. The empty chart is measured against itself, so it serves as the reference. The full chart is measured against empty plus stream, labelled "none + stream". The comment states the intended bound of twice the empty chart plus the stream. I am relying on `row` to apply that allowance the way it does for the other goals, and that is worth confirming when I write this.

For `--chart only` I parse the flag next to `--print`. I skip startupRows when it is set. After Startup::prepare, seamsForTiming and the folder lookup, I call chartRows and return 0 before the archives are written. The chart needs the prepared program folder but not the archives. In a full run, chartRows goes after the patient card rows, where it fits by subject.

The header also needs the chart and odontogram-record includes. The qFatal checks act as the tool's own test: the file must be written completely, and each timed chart must have read exactly what the file holds. The window tests cover the odontogram's behaviour, and this tool only answers whether the chart keeps up with the data.